Opening a data file at start-up pays too much for checking the clean-exit mark. Today every start rereads the whole file through a cryptographic digest split across threads. That is slow on large files and heavy for what the mark is for. The mark sits beside the data file, and anyone who can replace the file can rewrite the mark, so it is no signature. It only needs to notice bytes that changed since the last check. Starts should cost little more than reading the file from cache. Marks written the old way must stop vouching, and a single flipped byte anywhere in the file must still make the mark refuse.

Today resumoDoArquivo opens the file and takes its size from fstat, then closes it. It splits the file into 1 MiB pieces and starts up to hardware_concurrency workers. Each worker opens the file again, preads its pieces, and hashes each one with Blake2b_256. A final Blake2b_256 over the list of piece digests gives the hex string. identidade then builds the mark text from VersaoConferencia, the SQLite source id, the byte count and that digest, labelled "blake2b".

The cost comes from choosing a cryptographic hash for a job that does not need one. The mark gives no protection against someone deliberately tampering with the file, because whoever can write the file can also write the mark. What it must catch is bytes that differ from the ones that were checked: a write by the program or by another process, a file copied over the top, or damage on the disk. A fast non-cryptographic 128-bit hash does that, since an accidental collision has odds of one in 2^128. XXH3 runs at memory speed, so the hashing stops mattering next to the read itself. Once the hash is that cheap, the threading is no longer worth keeping. It brought extra file descriptors, an atomic work counter, a failure flag, a vector of partial digests and a second hashing pass. I could keep the piece-and-thread layout and just swap the hash, but then I keep all that complexity for no gain. A single sequential streaming pass is simpler and reads the file in order, which suits the page cache.

So I read the file in 256 KiB blocks with read, feed each block into an XXH3_128bits state, and count the size from the bytes actually read instead of from fstat. That way the size and the digest always describe the same bytes, even if the file grows or shrinks while I read it. The old code handled that only by failing a short pread. I hold the state in a unique_ptr with a deleter that calls XXH3_freeState, so every exit path frees it. I write the digest out in canonical form before hex-encoding it, so the mark text does not depend on the machine's byte order.

There are edge cases to get right. A read interrupted by EINTR retries. Any other negative return is a failure, and so is a failed createState, reset or update; each makes the function return an empty QByteArray, which identidade already treats as no identity. An empty file reads zero bytes at once and still gives a valid digest with size zero. tamanho is reset to 0 before the loop so the count starts clean.

Since the digest changes meaning, VersaoConferencia goes from 1 to 2, and its comment should say that a change of digest raises it too. The label in the mark changes to "xxh3-128". An old mark then cannot match, even in the impossible case that its hex happened to line up. The build must find and link xxhash, and the includes for QCryptographicHash, thread, atomic, algorithm and sys/stat go away. The build files probably need the new dependency, and I still need to check that.

In tests, marcaDaSaidaLimpa gets a row that flips one bit in a byte 100 bytes before the end of the file. The mark must not vouch for that file. Whether SQLite's own check refuses it depends on which byte was hit, so the test records that result as observed instead of asserting it. That row pins down that the whole file, including its tail, goes into the digest.